The "read-only folder" case of the refusal test is unreliable. It is skipped when running as root, relies on the filesystem honouring permission bits, and leaves the destination folder read-only whenever an earlier check fails. The refusal test should give the same result in every environment and leave no stray state behind. The sent, copy-mode, missing-folder and busy cases must still be covered.

Right now the data-driven test has a "read-only" refusal row. It skips when `::geteuid() == 0`. After `s.open()` it strips write permission from `s.dest(3)` with `QFile::setPermissions`. It only gives the permission back inside the `!refusal.isEmpty()` block, and that block runs after the notice-visibility `QCOMPARE`. If any earlier `QVERIFY` or `QCOMPARE` fails, the folder stays read-only, and the temporary tree may not clean up. The case also depends on the platform: root ignores the bits, some filesystems ignore them, and `geteuid` is POSIX-only. That makes the row either a skip or a source of noise.

I considered keeping the row and moving the permission restore into a guard that always runs. That still leaves the root skip and the dependence on the filesystem. So I will drop the row from the data function, along with the `QSKIP`, the chmod and the restore in the test body. The "missing" row still exercises a destination the move cannot use, and "busy" still covers the silent refusal, so the refusal paths stay tested. Next I need to check whether `geteuid`'s header include is still needed elsewhere in the file. The remaining rows should still pin down the expected behaviour: files unchanged, title unchanged, one message box for missing and none for busy.